The helpers in the anonymous namespaces of several source files sit one indentation level deeper than the rest of the code. Zero-initialised `struct stat` variables are also split awkwardly across two lines as `struct stat st {` followed by `};`. Newer files in the project already use flat namespace bodies and a one-line `{ }`, so the older files look inconsistent and produce noisy diffs whenever someone reformats them. These files should follow the same layout as the new code, with no change to what the code does.

This file's anonymous namespace holds the directory-walking helpers. `Entry` and the `Seen` alias pair a name with a directory flag and a set of device/inode pairs. `IsDirectoryEntry` trusts `d_type` and falls back to `stat` for links and unknown types. `ReadDirectory` lists a whole directory and closes it before returning, and it refuses directories already recorded in `Seen`. `ScanDirectory` calls the yield callback, reads the entries, and recurses into subdirectories while collecting the paths of files whose names match the suffix. All of this is indented four spaces inside `namespace {`, and the two `struct stat st` declarations are written with the empty braces broken over two lines.

Nothing is functionally wrong here. The problem is presentation. The newer GUI sources, such as the drive box with its `IsSystemPlace` helper, put anonymous-namespace contents at column zero and write empty braced initialisers on one line. The older files were probably formatted under different formatter settings. Touching them now either leaves the mismatch in place or mixes reformatting into unrelated edits. I want the whole codebase on one layout so later changes show only real edits.

I plan to do this mechanically with the project's formatter, probably after aligning its settings: namespace bodies unindented and the empty-brace style collapsed to `{ }`. Then I run it over the affected files. Hand-editing would be slower and more error-prone, and it would drift again the next time someone runs the formatter. Reformatting only the functions I happen to touch would leave the inconsistency in place for longer. The rule for this pass is whitespace only. Every token must stay where it was, including the comments above `ReadDirectory` and the one about dangling links.

A few details need care. `struct stat st { };` must remain value-initialisation, so the braces cannot be dropped, only joined onto one line. The comments have to move with their functions and keep their wording. The recursion in `ScanDirectory`, the `.` and `..` skip condition, and the `closedir` on the early-return path in `ReadDirectory` must come out identical apart from indentation. Because the body shifts left by one level, some lines that used to wrap may now fit on one line. I'll check that nothing is re-wrapped in a way that hides a change.

Other files need the same treatment. The atomic file store has `Reason` and `FinalTarget` in an anonymous namespace, plus another `struct stat st` declaration inside `Replace`. `Reason` should expand to the normal multi-line function form. The CLI console sink class also sits indented inside `namespace {`. I still need to look for any other anonymous or nested namespaces that the new settings would move, so the sweep is complete rather than partial.

There is no behaviour to test, so what needs pinning down is that behaviour does not change. The existing tests for directory scanning should pass untouched: suffix matching, symlinked directories, cycles caught through `Seen`, and unreadable directories. A formatter check over the sources, where running it again leaves every file unchanged, would keep the layout from regressing. I'll also compare the token streams before and after, for example with a whitespace-insensitive comparison, to confirm that only indentation and line breaks moved.